The decimal separator is held as a single byte, so locales whose separator is not plain ASCII break the value texts. In Pashto (ps_AF) the separator is U+066B, two bytes in UTF-8, and frequencies and tone values are written and read with a torn half-character. The separator should be held as one whole character: a multi-byte separator must write out whole and read back to the same value. Anything that is not one usable separator character (empty, a broken byte, a digit, a letter, a sign, more than one character) should fall back to '.'.

Today the frequency tests are parameterised over a char separator and only run with ',' and '.'. They build each input by swapping every ',' in the row for that char, and SeparatorGuard only accepts a char. None of that can express U+066B, so the tests can neither reach the broken case nor guard the fix. The cause lies below the tests: the separator is stored and compared as one char, so a two-byte UTF-8 separator cannot be represented.

I plan to hold the separator as a string that is one whole character, and to expose it as a code point for the Qt editors, which need a QChar. Stretching the char to a wider integer would still leave the text paths splicing bytes. The parser should match the separator as a prefix of the remaining text rather than as a byte. SeparatorGuard takes a string_view and keeps the previous value as a string, with a char overload so existing callers still work. The tone parsing, the tone tests and the line edits that filter typed characters change alongside this.

In this test file the parameter becomes a std::string, and a third value, "\u066B", joins ',' and '.'. The substitution loop replaces each ',' and resumes searching after the inserted separator, so it never rescans bytes it has just written. The suite is renamed from BothSeparators to EachSeparator.

A dedicated test should pin the whole-character rule. Under U+066B, DecimalSeparatorChar returns that code point, FormatFrequency(433075000) gives "433\u066B07500", and parsing that text returns the same value. "433.1" parses as 433000000 because the point now ends the number. When the guard ends, the separator returns to ','; the test assumes the surrounding setting is a comma, which probably comes from test setup, so that needs a look. For the fallback I want the hard inputs: empty, a lone lead byte, a lone continuation byte, the separator doubled, an overlong two-byte encoding of '.', a digit, 'N', a space, '-', and a four-byte emoji, which would not fit the editors' single QChar. Each must give '.' from DecimalSeparatorChar and "433.07500" from FormatFrequency.